When an extensible IE set meets an IE id it does not know, the octets are kept and re-encoded unchanged. The trace, however, does not show that IE's value the way it shows a known IE's value: it is not traced as the IE's value component. Both the decoder and encoder traces should show the unknown IE's value where a known one's appears, under the value component's name, so that traces of mixed messages read the same.

In both `Decoder::openType` and `Encoder::openType`, once the selector or alternative is resolved, an `inner` Context is built. It carries the alternative's name and caption, at `c.place.depth + 1`. When the object is unknown (`object == nullptr` in the decoder, a field of `KIND_ENCODED` in the encoder), the code recurses into `openType` with that `inner` context. The kept octets are therefore traced under the alternative's place one level down, not as the component whose octets they are. A known IE goes through `inOpenType` or `asOpenType`, so its trace reads "value ANY [length = …]" with the alternative nested beneath. I want the unknown case to produce that same "value ANY" line, just with nothing nested under it. The octets belong to the component itself, as with an open type that has no table.

The simplest fix is to do the unknown-object check before `inner` is built and pass the caller's `c` straight through. In the decoder, this also skips building a `ValueFrame` that the kept octets never use. Decoder and encoder have to change together, or the two traces will differ. The decoder still stores the position before returning. The test should decode a ConfigUpdate holding one known IE and one IE with id 9999, then re-encode it and check the octets round-trip unchanged. It should check that both traces show the second field as id, criticality and "value ANY [length = 3.0]" only. It should also check that the known IE still nests NodeName under its value.